The per-sample despike flag can only say whether a sample was kept or replaced. It cannot show that a sample belongs to a spike that was still present when the despike reached its pass limit. Users need to see those leftover spikes in the output and decode them with standard CF flag tools.

Today the despike flag is declared as two enumerated values, 0 and 1, meaning "kept replaced", with no masks. That fits a yes/no replaced state. It cannot express a second fact that can hold at the same time, a sample that lies in a spike the despike did not remove before its pass limit. Adding a third enumerated value would force a choice between "replaced" and "left over" and would lose information. So I am turning the flag into a bit field. Bit 1 means replaced and bit 2 means part of a spike left after the pass limit. Masks and values are both {1, 2}, so a CF decoder tests each bit on its own, and 0 simply matches nothing. I am also documenting the bits in a comment.

The producer of the despiked column probably has to set bit 2, and that still needs a look. The EPSI quality flags have grown too, with spikes_left_after_the_despike_pass_limit and vibration_not_removed at masks 136 and 192. Those strings may live elsewhere and need checking. Tests should pin down the new masks and meanings, and should show that a value of 3 in despiked1 decodes as both meanings. The test that reads flag_values for despiked1 should read flag_masks instead.